The entries window assumes line j of its list is record j + 1 of the shown file. When a file is damaged and holds junk records, or has records never written, the lines no longer match the records behind them. Checking against a draw then marks the wrong entries as winners. Each listed line should map to the record it actually shows, and junk should not appear as a line.

Right now List1 is filled one line per file record, and the comment states that item j is record j + 1. Command14_Click leans on that: it caps the loop at the smaller of file.count() and List1->count() and reads record r for line r − 1. Once lines are built only from sound records, that index arithmetic breaks, because skipped junk shifts every later line. So I keep the record number behind each line next to List1, in a ShownRecordNumbers member from soundrecords.h.

The check then walks the listed lines and asks listedrecords.fileRecord(n + 1) for the file record. It stops if that record is beyond the file's current count. Marks are set by line index n, not by record number. Command12_Click should likewise count results through readSoundRecords. The history window should list nothing for a record without a date, so a test should pin that List1 is empty there and that a double-click picks nothing.